In the server console, choosing the prepaid-cards action does nothing, because the handler for it is empty. Operators cannot see or manage prepaid cards from the console. That action should open the prepaid-card list window, the same way billing and printing already open their forms.

Today Tflumorasrv::OpenCards has an empty body. A comment above it says the prepaid-card list, the configuration dialog and the review window open there once their forms are part of the console. OpenConfiguration and OpenReview are empty stubs as well. The cards form now exists under the billing forms, next to f_bill and f_print, so I include its header and have OpenCards call the form's show routine, ShowCards. That keeps the console a thin dispatcher and leaves creating and reusing the window to the form module, rather than building the window inline here.

The comment still applies to configuration and review, so I reword it to name only those two and leave both stubs empty. Whatever routes to OpenCards, probably a menu action, needs no change. I still need to check that ShowCards copes with being called twice, either reusing the existing window or stacking a second one. A test should confirm that invoking OpenCards shows the cards window, and that a repeated call does not create duplicate windows.